In the main window, the "Stanowiska" (desks) and "Archiwum" (archive) entries open their windows for any cashier. Only "Ustawienia aplikacji" and "Narzędzia systemowe" currently ask for a right first. These are maintenance windows, so a cashier without the matching right should be refused in the same way. That means the usual "Brak uprawnień do wykonania operacji !" message and no window opening. Archive should follow the settings right, and desks should follow the system-tools right. All four entries should behave the same, so that the access rules are consistent and enforced.

Right now, createActions builds most entries with makeOpener, which opens the registered window and enables the action while an opener is registered. Settings and SysTools are the exceptions. Each one is written out with makeAction and an inline handler that calls RequireRight with a lambda. The lambda checks m_ctx.hub.AccessRights and its HasRight, and then the handler calls m_ctx.openers.Open. The two blocks are identical apart from the ActionId, the caption and the right (kRightSettings or kRightSystemTools). Stanowiska and Archive go through plain makeOpener with kNoCheck, so they have no right check at all.

I could copy the inline block twice more, but then four near-identical handlers would drift apart. Instead I'll add a private helper next to makeOpener, declared in the header and named makeRightOpener(id, caption, rightId). It keeps the existing behaviour: no shortcut, kNoCheck, RequireRight first, then Open. Availability still depends on m_ctx.openers.Has(id). I'm not extending makeOpener with an optional right argument, because its key and checks parameters don't apply to these four entries, and a separate name makes the intent clear at the call site. Archive gets kRightSettings and Stanowiska gets kRightSystemTools. The other two keep the rights they already had.

There are edge cases to handle. If hub.AccessRights is null, the check is false, so the action is refused, the same as today for Settings. I'm assuming RequireRight stops the handler when the right is missing, as it must already do for Settings. That is worth confirming, because otherwise Open would still run. Tests that exercise these actions end to end now need the cashier to hold the rights. The composition test should insert rights 6 and 7 for the sample cashier into KASJERZY_UPRAWNIENIA. It can then expect SysTools, Archive and Stanowiska to be enabled and their windows opened. That test file also gets other, unrelated updates.

A main-form test should install a fake IAccessRights whose HasRight is backed by a list. For each of Archive (6), Settings (6), Stanowiska (7) and SysTools (7), it first grants every right except the required one, triggers the action, and expects exactly one new message with the text "Brak uprawnień do wykonania operacji !" and no opening. It then grants only the required right and expects the window to open. Granting all rights but one shows the check asks for the specific right and not just any right. Settings and SysTools need recording openers registered so the test can see that they opened. The test must reset hub.AccessRights to null at the end.